When a user-defaults change cannot get the defaults file's lock in time because another process holds it, the change is written anyway. The holder may be stopped partway through its own change, and when it resumes it writes its copy over ours, so our change is silently lost. Such a change should not write the file. A plain setter should report failure, log an error, and keep the value for a later write. A sequence counter should not hold back a value that could set the counter backwards. An identity claim should store nothing and say why. A claim whose stored value is already sound should not need the lock at all.

Today `UserDefaults::change` takes the object's mutex and then builds an `ExclusiveFileLock` on the file, passing "it is written without it" as the fallback. If the lock is unavailable it latches `lockWarned_` and goes on regardless: it reads again, decides, and calls `changeLocked`, which writes the whole file. That fallback makes sense when locking is impossible on the path. It is wrong when the lock is merely busy. The holder has already read the file and will replace it whole with its own copy when it continues, so anything we write in the meantime is undone without a trace.

So I separate the busy case from the other unavailable cases. When `across->busy()` is true, nothing is written. I give `changeLocked` a `lockBusy` text. When that text is non-empty, it logs an Error naming the path and reason instead of calling `writeLocked`. It then falls into the existing not-written path, so a plain setter keeps the value in `pending_` and returns false. The next change that does get the lock writes it. I also stop latching `lockWarned_` on a busy lock, because a busy wait is not the permanent condition that warning covers. The error text says what happens to the data, and that depends on the caller's purpose. So I add a `Use` argument to `change` with the values kChange, kClaim and kCount.

Counters need their own handling. `takeNumbers` returns numbers taken from the counter as the file held it. If that increment stayed pending, a later write would put back our old value after the holder has advanced the counter past it. So for kCount I erase the key from `pending_` after a busy refusal. The next count then reads the file again.

Claims need two changes. First, the stored identity, when sound, is never replaced, and every writer renames a whole file into place. A claim can therefore read the file without the file lock, and if `decide` answers kKeep it can return at once. This avoids both the wait and the creation of a lock file. Only when a write may be needed does it take the lock, read again and decide again, so `decide` can run twice. For that reason `claimString`'s lambda must reset `claimed` at its start. Second, if the lock turns out to be busy, the claim returns false with nothing kept. `claimString` then clears `value` and `made` and sets a new `Claimed::lockBusy` field from `busyText()`, passed back through a `busy` out-parameter. I considered returning the candidate anyway, but another process may be about to store a different one.

The test hook `setChangeHook` is currently public on `UserDefaults`. I am moving it to a `UserDefaultsSeams` friend in a private header so it is no longer part of the class's API. The header comments for the setters, `Claimed` and `change` need updating to describe the new behaviour.

For tests, the existing shared-file case for an already-stored identity should now record no lock state, since the hook is never reached. A new test should start a child that stops itself with SIGSTOP inside a `takeNumbers` hook while holding the lock, and shorten the lock wait. It should then check that `setString` is refused and that the count and claim write nothing. The claim should come back with an empty value and the busy text, and the logged error lines should be as expected. Finally the test restores the wait.